The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, some statements run past the line width the rest of the code keeps to, and include lists are not in alphabetical order. Anyone who runs the project's formatter on a file they touch gets a pile of unrelated layout changes mixed into their real edit, which makes reviews noisy. Bring the whole tree into one consistent format in one pass, with no change in behaviour, so later changes show only what they really change.

Today the customer query code, the ledger code, the statistics engine and the tests share no single layout. Function definitions such as conditionTexts, isSearchCondition, likePattern, queryFor and fetch put the opening brace on the next line. The two queryFor returns for ordering by "总消费" and "总盈利", the comparisons table and the statement built from it, and the exec call in loadConsumeLedger all run wider than the rest of the file. In the test's include list "stats/StatsEngine.h" comes before "settings/ShopBackup.h". None of this is a bug, but it means every formatter run on a touched file produces churn.

I would rather reformat the whole tree mechanically in one go than fix files by hand as they come up. Hand edits drift, and a single layout-only pass keeps later history readable because it carries no behaviour. So brace placement moves to the end of the signature line, long lines are wrapped, stray blank lines go, and includes are sorted. The logic stays exactly as it is: the condition ranges 0–3, 4–7 and 8–11, the limits table, the check for kAllCustomers, the search range 12–18 and the index condition − 15 into comparisons.

The risky part is string literals. The formatter splits long SQL strings, as in dumpSql and in the statistics queries, into adjacent literals. The compiler joins these, so the SQL text only stays the same if no character is lost or added at a split. I need to check each split point. For example, "CAST(\"ID\" AS " followed by "TEXT)" must keep its space, and a literal that ends in a space before FROM must still end in it. Sorting the includes moves "stats/StatsEngine.h" after "settings/ShopBackup.h". That only works if each header brings in what it needs itself, so the build has to confirm it. Wrapping the comparisons table changes only where the line breaks, not the four entries or their order.

Nothing new needs testing, because behaviour should not change. The existing tests should pass unchanged, including the dump comparison that reads the tables through the independent clients, since it depends on that SQL text staying the same. A formatter check in dry-run mode over the sources should then report no differences, and it is worth keeping that check so the format holds from now on.